Reading an image file today means a seek and then a read on the same file handle. That shared read position stops two reads from running at once, and each read costs an extra call. Nothing can tell holes in a sparse file apart from data either. Positioned reads are needed, plus a way to find where data resumes, so images can be read concurrently and holes skipped.

The InputFile interface has only Seek and Read for reading, so the image source reads a range by calling Seek, then ReadFully. That moves the file's single read position, so two threads cannot read the same file at once. I am adding ReadAt to the interface. Its default does Seek plus Read, so existing implementations keep working, and it leaves unspecified where the next Read starts. The POSIX file overrides it with pread, which leaves the position alone. For holes I am adding NextData, which returns an optional. The default returns `offset` itself, meaning "cannot tell", so callers fall back to reading.

The image source then loops on ReadAt and treats a zero-byte read as the file having shrunk. It clamps NextData into the range from `offset` to its size, and takes none as its size. On POSIX, SEEK_DATA moves the position, so I save it and restore it; ENXIO means only a hole follows. The test pins this down on a sparse file: ReadAt leaves Read's position where it was, the hole reads as zeros, NextData inside data returns the same offset, and at the end it returns none.